The main window always opens at a fixed 900×680, whatever the user did last time. On small or high-scaling screens it can even be taller than the usable area, so menus or panels end up off-screen. The window should reopen where and at the size the user left it. On first launch it should fit within the screen's free area.

Right now the MainWindow constructor ends with an unconditional resize(900, 680). Nothing is saved when the window closes, so every launch starts from that hard-coded size. On a 1080p screen at 2× scaling only about 540 pixels of height are left, less with taskbars, so 680 logical pixels won't fit. I'll save saveGeometry() into QSettings under a "window/geometry" key in a closeEvent override, and add the declaration in the header. In the constructor I'll try restoreGeometry(). It returns false when the value is missing or invalid, and only then do I fall back to 900×680 bounded to 90% of the primary screen's availableGeometry. If there is no primary screen, I keep 900×680. restoreGeometry is better than storing a plain size because it also keeps position and maximized state and already handles screens that have since changed.

The test should first clear the key, then check that a fresh window fits the available geometry. It then resizes the window by an odd amount, closes it (the window deletes itself on close, probably through WA_DeleteOnClose), opens a second window and compares its size with the one left behind.